When a schedule applies a rule group, and none of that group's rules are in the local rule mirror any more (for example they were deleted in Nx), nothing gets switched, yet the schedule can still look like it succeeded. The recent-actions log should record that execution as failed, and no batch should be sent to Nx.

Today, applying a rule group probably builds its batch only from the members the mirror still holds. If none are left, it sends nothing and the Nx answer never reports a failure, so the outcome can come out "all-ok". A schedule that targets such a group would then log a successful recent action that did nothing at all. The fix belongs where group membership is checked against the mirror. Members that are missing should be counted as failed IDs. A group left with no members in the mirror becomes "all-fail", and one missing only some becomes "partial", or "all-fail" if Nx fails the members it does hold. Both cases log a warning. Schedules, timers and the rule-group code all read that outcome, so each will report the failure without needing its own check.

For the schedule test, I empty the rule table, save a schedule whose target is rulegroup "night", and run it once with applyScheduleNow. The test then pins down that the newest recent action carries TimerId "lost" and RuleGroup "rulegroup:night", that Success is false, and that no batch reached the stub.